The test that checks manual moves against provider refusals covers the manual control window and the pump control window, but not the pump calibration window. That window's calibration run also sends values to the provider, starting with the pump speed. Nothing yet shows that a refused speed makes the run send nothing, gives the operator exactly one message, and leaves the window not running. Without that, a refusal could leave the calibration stuck as "running" with no real motion behind it. This case should be covered like the other moves.

The test AManualMoveMeetingARefusalMovesNothingTellsOnceAndLeavesItsButtonUp connects to the demo trough settings and creates TFManualCtrl2 and TFPumpCtrl. It then walks a table of cases. Each case holds the name of the value the provider is made to refuse, an action that imitates the operator's press, and a check that the window's state is as it was before the press. The pump case, for example, expects btnPumpStart to be visible again and btnPumpStop hidden. The calibration window's start/stop button sends a speed and then a move, and no case covers it.

I'll add TFCalibrateDevice to the forms the test opens, which needs the Ucalibratedevice header included. I'll add one case that refuses "PeristalticPumpSpeed=" and clicks btnPerilstaticPumpStartStop (that spelling is the button's existing name). The check is that PumpCalRunning is false afterwards. I choose the speed because the comment I'm writing says it goes out first. Refusing it should stop the move from being sent at all, which tests "moves nothing" more strictly than refusing the move itself. I check the flag rather than a button's down state because the flag is probably what decides whether the window thinks a run is under way. I should confirm that PumpCalRunning is reachable from the test.

Creating the calibration window means whatever it sends as it opens also goes out. The existing Application->ProcessMessages() runs after the forms are created, so that traffic is flushed before the first case. I still need to confirm the calibration window's opening sends don't disturb the refusal setup. I'll update the test's comment to mention the calibration run. The window's own handler may also need to roll back on a refusal for this case to pass, which is probably a change elsewhere.